The model generator's tests cover only hand-written programs, so a wrong answer set on a shape nobody wrote down goes unnoticed. This holds for shapes like a disjunctive head cycle, a positive loop through negation, or a weak constraint at a second level. I want the tests to check the solver against an independent, obviously correct reference on many small generated programs. Every search mode the driver offers should return exactly the stable models. With weak constraints, each mode should return exactly the cheapest ones, each once, with the right cost, and with costs falling strictly along the trace. The runs must be reproducible.

The test file already has helpers that run a program every way the driver can search. These are `everyWay` and `solve`, the latter returning a `SOLVED` holding models, costs and traced cost vectors. There is also `loadGroundProgram` to get the ground form. Existing tests such as EnumerationsListEveryAnswerSetOnce compare the results against sets written by hand. That only catches mistakes someone already thought of. What is missing is an oracle that doesn't share the solver's logic.

The plainest oracle is brute force over atom subsets, which is cheap with six atoms (64 sets). For each set m, I reject it if any ground constraint body holds. Otherwise I check that m satisfies the Gelfond–Lifschitz reduct relative to m. A negative literal blocks a rule if its atom is in the reference set, and positive literals are evaluated in the candidate. Then I check minimality: no proper subset of m satisfies the same reduct. I enumerate subsets with the usual `(s-1)&m` trick. The loop has to stop after testing the empty set, because otherwise it wraps around to m. This definition covers disjunctive heads and head cycles directly, so it also checks the disjunctive side of the solver. I read rules and constraints from the `GROUND_PROGRAM` rather than reparsing the text. That makes grounding part of the input, not part of what is under test. That is acceptable here, since the ground program is trivially propositional.

For atom numbering to match bit positions, p0..p5 must get ids 0..5. I assert that `atomNumber(numbered(i)) == i` at the start of each test. This depends on the atom table starting empty for every test, probably through fixture setup; if that ever changes, the assertion will say so clearly rather than failing in a confusing way.

The generator uses a seeded `std::mt19937`, so failures can be reproduced, and `SCOPED_TRACE` prints the program text. Rules get one or two head atoms and zero to three body literals, with roughly one in three negated. A constraint appears now and then. Optionally there are weak constraints with weight 0–3 at levels 1 or 2. Weight 0 and duplicate weak constraints are worth including as edge cases. A guard counts the total answer sets found and the number of rounds where optimisation actually discards some stable model. This keeps the generator from quietly producing only inconsistent or trivial programs.

For optimisation I compute each stable model's cost vector per level, indexed by `integerValue(level) - 1`, and sized by `ground.maxLevel`. The comment says weights times 1000, which needs confirming against how `integerValue` scales. Comparing costs from the highest level down means a lexicographic comparison over reversed iterators. The expected result is every model tied at the minimum. I run both choice heuristics (`ruleOrderChoice`) with and without `wcTrace`. I check the models, that the number of costs equals the number of models (no model reported twice), and that every reported cost equals the best. I also check that each traced cost compares strictly lower than the one before it, using `compareCosts`.

Only the test file changes, plus `<random>`. If these tests expose solver bugs, those get fixed separately; the tests themselves should state the intended behaviour. The properties they fix are these: answer sets equal the stable models in every mode, optimal sets equal the cheapest models, and the trace falls strictly.